Tests check logged lines by naming the source file that wrote them, such as "SettingsViewController.cpp" or "CommHelper.cpp". Moving or renaming code breaks these tests even when the message is unchanged. Tests should check the message text only, not where it came from.

Today the setup-screen test gets its lines with loggedBy("SettingsViewController.cpp") and then counts "*** User did not specify all config settings" three times. The other suites do the same with their own file names. Some of those names are "TavloLog.cpp" and "SessionStoreDay.cpp". The two-argument logged(file, message) also takes a file name. So each assertion depends both on the text and on which translation unit sent it. Updating the file names would fix nothing, because the next refactor breaks them again. The better fix is to stop filtering by origin. Every call site moves to the unfiltered message list, and logged keeps only its message argument.

The risk is that an unfiltered list can hold the same text from another component. That would inflate exact counts: the 3 here, the retries count of 3, and the 1 and 0 counts for "*** STORE:S-7" and "*** NEW STORE:S-7". These messages are distinctive, so the counts should probably hold, but each one needs a check. The file-based helper and its using-declarations go away everywhere. Separately, I rename the name-generator lambda's parameter from info to instance. This probably avoids shadowing or clashing with an info name in scope, which still needs a look.